When an operator types a word into a row's value field, the value the undo history goes back to is the text the field held when it got the focus. Today that text is kept twice in the monitor state, once for Enter and once for ENT, and each path reads its own copy. The two copies can drift apart without anyone noticing. A word confirmed by ENT should be recorded with exactly the same "before" value as one confirmed by Enter. The undo tests should also stop assuming how many characters a field holds when they empty it.

Right now TD1Enter stores the field's text in TdTextOnEnter and again in TypedValueBefore. EnterInValueField passes TdTextOnEnter to RecordWordEntry as textBefore. BOKClick compares against TypedValueBefore and passes that instead. Both copies are set in the same place, so they probably agree today. Still, two fields for one fact invite a later edit that updates only one of them. Then an ENT entry would record a different undo value than the same entry made by Enter.

I'll drop TypedValueBefore and let RecordWordEntry read s.TdTextOnEnter itself, so the textBefore parameter goes away. Both callers then get the undo value from one place and cannot disagree. I considered keeping the parameter and only passing TdTextOnEnter from BOKClick. But nothing calls RecordWordEntry with anything other than the entered text, so the parameter only leaves room for a mismatch. Three things follow: the declaration's comment changes to say "when it was entered", the MonitorState comment on TypedValueRow now points to TdTextOnEnter, and BOKClick's "typed != before" check compares against TdTextOnEnter. One edge case: TD1Enter clears the field when its text is "0", while TdTextOnEnter still holds "0". The undo value should therefore still be 0, and a later non-empty, different typed word still counts as an entry. Other readers of TypedValueBefore, if any, still need a look.

In the tests, the undo cases empty TD[3] with End followed by exactly three Backspaces, which silently assumes a three-character value. I'll add a small helper, clearByKeys, that presses End and then one Backspace per character actually in the field. It also copes with a field that TD1Enter already emptied. The tests should keep pinning down two things. First, a word confirmed by ENT is written, recorded, and undone by Cr back to the value shown before. Second, text that is no word, like "$", is neither written nor recorded.